Vellumbox has a logo that it draws inside the app, but nothing gives the desktop an icon under the app's name. The autostart entry and other desktop entries refer to the icon org.vellumbox.Vellumbox, so without a matching image the desktop probably shows a generic placeholder. We want a scalable icon that matches the in-app mark: a tile holding a rear card drawn only as an outline and a front card filled with the tile colour so it hides the rear card's outline where they overlap. Both cards, strokes included, must stay fully inside the tile so nothing gets clipped at small sizes.

Today the logo exists only as painting code in VellumboxLogoView. The tests check its geometry per size and that the front card covers the rear outline only when it is given a fill, with the rear outline drawn at about half the stroke's alpha. None of that helps an icon theme or a `.desktop` file, which needs a static image. So I'm adding the logo as SVG text in the app, declared in app/LogoSvg.h, that can be written out or installed as the icon. It needs its own test, because an SVG drifts from the painted version without anyone noticing.

I'll read the SVG with QXmlStreamReader instead of rendering it. That avoids adding a renderer dependency to this test and checks the structure directly, rather than comparing pixels that shift with antialiasing. The test collects every `rect` and expects exactly three, in paint order: the tile, the rear card, then the front card. Order matters because the front card hides the rear outline only if it is painted last. A stroke extends half its width beyond the rect edge, so I grow each card by half its `stroke-width` before checking that the tile contains it. A card that only touches the tile edge is still cut off.

A missing attribute parses as zero. That is why I also require each card's stroke to be positive; otherwise a card without a stroke would pass the containment check trivially. The fills pin down the look: the rear card has `none`, the front card uses exactly the tile's fill, and the two cards must intersect. Without the overlap, the occlusion the icon depends on never shows.